Two of tavro-db's reading commands each keep a private copy of the same helper that reads a fixed-size value out of a stored record. One is the value printer that builds text per field. The other is the CSV table export. The copies are identical today, but nothing keeps them identical, and any third reader would likely add yet another. I want one shared way to read an unaligned stored value, living next to the read-only schema code that these commands already share. Output must stay exactly as it is.

In this file, printValue turns each fixed-size field (tpInt1 through tpInt8, tpReal4, tpReal8, tpReference) into text with snprintf. Before formatting, it reads the value through a file-local template, load<T>. That template memcpy's sizeof(T) bytes from the record pointer into a local and returns it. The memcpy matters because a stored field may sit at any byte offset, so a plain dereference of a cast pointer would be misaligned. The CSV export has a byte-for-byte copy of the same template in its anonymous namespace. The duplication is the whole problem: two copies of one small but important rule, with no single place that states why it exists.

I'll put one template, loadStored, in the header that declares StoredSchema and the read-only open. Both readers already depend on that header, which probably makes it the natural home for "how to read a stored record." I'll add a comment there saying the value may lie at any byte. The header needs <cstring> for std::memcpy. I choose a distinct name rather than keeping the generic load. A header-level load would be too easy to collide with, and loadStored says what it is for. Both file-local templates go away, and every call site is renamed. tpBool is left untouched in both files: each still reads the single byte directly, and tpString still goes through dbReadVarying.

Behaviour should be unchanged, since the body is identical. This file may still need <cstring> for other uses, which I should check before assuming anything. A test should print and export a record whose int8, real8 and reference fields sit at odd offsets. It should then check the exact text, including the %.17g and %.9g precision and the "#" prefix on references.